Removing the make-up ("recuperi") export files always matches their names case-insensitively. The export files already have a variant where the caller chooses case sensitivity. The make-up files need the same choice, so callers such as the upcoming make-up send can pick the matching that fits their folder.

Today `DeleteExportRecFiles(dir)` hands `deleteFiles` a fixed list of names: recuperi.xml, frerec.xml, tiprec.xml, prvrec.xml, esirec.xml and istituto.xml. It passes no case argument. `DeleteExportFiles` already has an overload taking a `Qt::CaseSensitivity`. I'll mirror that: add `DeleteExportRecFiles(dir, names)`, which forwards the list and the sensitivity to `deleteFiles`.

The one-argument form becomes a thin call with `Qt::CaseInsensitive`. That keeps existing callers as they are, assuming `deleteFiles` without the argument matched case-insensitively. That default should be confirmed before relying on it. I prefer a second overload over a default parameter because it matches the existing `DeleteExportFiles` pair in the header, and the header needs the new declaration beside it.

A test should check that with `Qt::CaseSensitive`, a file such as "Recuperi.xml" survives while "recuperi.xml" goes. It should also check that the one-argument call still removes both spellings.